Plot values read as reals (line weights, custom paper size, scale, origin and margins) are taken as typed and written to the plot data file as GDSII reals. A value that format cannot hold, such as infinity, NaN, something huge like 1e300, or something too small like 1e-30, arrives silently cut to the largest real or to 0. The user then gets a plot unlike what was asked and no word about it. Such a value should be refused: the setting keeps its previous value and the user gets a warning, as already happens for an out-of-range DPI.

Today every real plot value goes through Real, which is a plain strtod on a copy of the text, and the result is stored straight into PlotSettings. ReadPaperSize, ReadLineWeights, ReadScaleAndOrigin and ReadUnitAndMargins all work this way. Later, WritePlotSettingsProperties hands each real to Property with kGdsSettingReal. Nothing between the two checks whether the number fits a GDSII real. So "inf", "nan", "1e300" or "1e-30" in the settings ends up in the file as something other than what the user wrote. The resolution already has a guard: ReadDpi keeps a DPI outside 1 to 32767 out and adds a line to warnings. The reals should follow the same model.

The check itself belongs with the writer, since only the writer knows what its real encoding can represent. I call GdsOutRealFits, reached through the existing writer include. I still need to confirm that it exists there with the bounds I expect, or add it. From the cases I want, 2e-20, -2e-20, 0 and 7e75 must fit, and 1e-20, 1e76, the infinities and NaN must not. Checking here, rather than in each reader with its own bounds, keeps one definition of what fits.

On the reading side I want one small helper that parses the text and stores it only when it fits. If it does not fit, the helper leaves the target untouched and pushes a warning naming the key, the refused text and the value the plot keeps, formatted with %g into a small buffer (hence cstdio). It returns whether the value was taken, and it tolerates a null warnings vector. Each reader then needs the warnings pointer passed down from ReadPlotSettings, as ReadDpi already gets it. For the margins loop, the key from the table can be used directly in the message.

A few cases need care. In ReadPaperSize, a comma at position 2 or earlier still sets custom_width to 0 outright, as before. Only a given width or height goes through the check. For PGSCALE, a refused scale must not set scale_given. Otherwise the plot would be scaled by a stale value and the origin would be read. Guarding the scale_given assignment on the helper's result leaves the plot as if no scale was given, with scale at its default. A value that fits still sets scale_given only when it is at least 1e-7. Line weights and the origin are two values each, and each half is checked on its own, so one bad half does not drop the good one.

The writer should not trust its callers either. Settings can come from somewhere other than ReadPlotSettings, so the real lambda in WritePlotSettingsProperties writes the property only when GdsOutRealFits holds. Otherwise it ORs kGdsOutFailed into failed. This mirrors how a 16-bit value beyond 16 bits is refused rather than cut. The property is left out and the write reports failure, which I note in a comment.

Tests should pin down both sides. For reading, a table should cover each key with a value just inside and just outside the range: 2e-20 taken and 1e-20 refused, 7e75 taken and 1e76 refused, plus inf, -inf and nan. Each refused case should check that the setting keeps its default and that exactly one warning begins with the expected text. A separate loop should check that a refused PGSCALE leaves scale_given false and scale at 1.0. For writing, a real property at 0.25, 0, -2e-20 and 1e-20 should show the last failing the write and being left out, never written cut.